The tests and benchmarks reach straight into the emulator's internals to drive time and state. They include kernel/clock.h, gdi/screen.h and kernel/device.h, then call ce::kernel::clock, ce::gdi::Screen::Reset and ce::device::Reset. Every test that fakes time or reloads the screen or device settings is tied to how the kernel and GDI layers are laid out inside. A change to those layers breaks test code all over the project.

Tests should get these controls from one supported testing entry point beside the other ce headers, so the internals can move freely.

Today the power-manager test pulls in gdi/screen.h, kernel/clock.h and kernel/device.h and aliases ce::kernel::clock as clock. The fixture's SetUp starts a virtual clock and calls ce::gdi::Screen::Reset. Its TearDown resets the device and the screen, then goes back to the real clock. The test bodies advance the clock between timer ticks. The date/time tests, the WAV writer test, the recorder tests and the audio benchmarks use the same kernel clock namespace. The ScreenConfig helper calls Screen::Reset directly. All of these reach past the public ce headers into modules that exist only to build the emulator.

The fix is a small public surface, ce/testing.h, with free functions under ce::testing. UseVirtualClock and UseRealClock switch the time source. AdvanceClock moves virtual time. ReloadScreen and ReloadDevice make the screen and device read their DEVICE_ settings again. The names say what a test needs, not which internal class does it. AdvanceClock is more specific than a bare Advance once it sits in a general testing namespace, and Reload describes the effect better than Reset.

I could re-export the internal headers from a public one, or keep a namespace alias to a forwarding namespace. Either way the tests would still spell the internal names, so internal renames would still ripple out. Plain functions let the implementation behind them change freely. I also leave the call sites' arguments unchanged. UseVirtualClock keeps its tick-count and FILETIME start pair, for example 0 with 129067776000000000ull, so no test has to change its values.

Behaviour must not shift. The fixture keeps its order: the virtual clock comes first, then the screen reloads, and on teardown the device reloads before the screen and the real clock is restored last. DriverWithoutTheEscapeIsAlwaysOn sets DEVICE_SCREEN_POWER_ESCAPE to 0 and then reloads the device before the screen. The screen may read device capabilities when it reloads, so I keep that order. The wrap test starts at 0xFFFFFFFF minus 200 and advances 700. The new functions have to pass the 64-bit values through unchanged, or the 32-bit GetTickCount wrap case could quietly stop testing the wrap.

Other users have to move too. The Timer and DateTime tests, the WAV writer header-refresh test, the record-pipeline and recorder fixtures, the wave-out and headless-recording benchmarks, and ScreenConfig all switch to the new header, through using-declarations or qualified ce::testing calls. ScopedSetting stays as it is. I still need to search the tree for any remaining includes of kernel/clock.h or calls into Screen::Reset from test code. I also need to check that ce/testing.h is exported to both the test and benchmark targets.

No new assertion is needed. The existing tests are the check. The power manager must still switch the display off only after the idle interval in the foreground, turn it back on at a key, and restart the idle time at a tap. The timer's elapsed values of 1.5 and 0.7 seconds must still hold, the latter across the wrap. The WAV header must refresh after a second, and recording must still push what it hears up to the stop. If any of these change, the wrappers differ from the calls they replace.